Several source and test files in the pricing adapters (BrickLink and eBay), the OAuth1 signer tests, and an adapter header do not match the project's formatter output. Some lines run past the column limit, and some wrapping is hand-done and inconsistent with the house style. Running the formatter over the tree produces a noisy diff, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour changes, so future reviews only show real edits.

The BrickLink adapter test is laid out by hand in several places, and that layout disagrees with what the formatter produces. The array of condition/guide-type string pairs in the four-price-guides test breaks after an element instead of before the `=`. The same is true of the `expected` array of `PricingCondition`/`PricingGuideType` pairs. The `EXPECT_EQ` on `keysAsked` sits on one line that runs past the column limit. The `loader` lambda assignment in the credentials test is also too long. The `configurationError()` check wraps its arguments differently from how the formatter would. None of this is wrong behaviour; it is style drift that makes every format run rewrite the file.

I want these statements to match the formatter's output exactly, so I reflow them the way it would. Long initialisers break before the `=` and put the brace list on a continuation line. Overlong assertions break right after `EXPECT_EQ(`, so the arguments fit on one continuation line. The `loader` assignment also breaks before `=`. I am not tempted to restructure the tests, for example by hoisting the expected pairs into named constants. That would be a semantic edit hiding inside a formatting pass, and it would make the change harder to review as "whitespace only".

The other files need the same treatment in the same pass. These are the eBay adapter test, the eBay adapter header's `searchListings` declaration, the BrickLink adapter's `buildRequest` path concatenation, and the OAuth1 signer test. I must be careful where the formatter touches string literals. The raw-string JSON fragments in the eBay test are only re-broken between concatenation operands or adjacent literals, never inside a literal, so the built strings stay identical. In the `cases` table of the token-lifetime test, the formatter packs two entries onto one line and leaves the trailing comment after the second. That reads slightly oddly, but I accept it rather than fight the tool. The `"60"` case keeps its own comment line.

For verification, the check is that the formatter is idempotent on these files afterwards and that the existing tests still pass unchanged. The request paths, signature checks, expected pair order and credential error messages are all untouched. The configuration-error message text in particular must still be "BrickLink credentials not configured. Please add your OAuth keys in Settings." with nothing added or lost when the line is reflowed.